The desktop window shows the picture at a single fixed size, and on a large monitor it is tiny. I want to choose 1×, 2× or 3× from the View menu and have the choice kept in emu.ini for the next start. A size the screen cannot hold should be refused with a note. Full screen should also offer a sharp mode that scales only by whole numbers, also remembered. Two smaller gaps: taking a screenshot gives no word on where the file went or why it failed, and in full screen, where no title bar is visible, status notes cannot be seen.

Today the constructor builds the toolbar and video view and calls SetFixedWindowed with no notion of scale. RunCommand has no cases for window scaling, whole-number scaling or full screen. The screenshot case calls WriteScreenshot and discards any failure, as its comment says. UpdateTitle joins "Vokrel", the warp speed and status_ into the window title and nothing else. That is useless in full screen, and ToggleFullScreen does not refresh it anyway.

Settings gains WindowScale and FullScreenIntegerScale, so the window reads both at construction. I clamp the stored scale to 1..3 first, since emu.ini is hand-editable. Then I shrink it to what the screen fits. The fit check, FittingScale, counts down from the requested scale and tests the toolbar's size hint plus FrameWidth/FrameHeight times the scale plus the video view's frame edges against the monitor's available geometry minus the window frame. Before the window is shown there is no real frame, so I assume a typical title bar and border of 8 by 32. It returns 0 when nothing fits, which is why the constructor wraps it in std::max(1, …): a tiny screen still gets 1×. If screen() is null I trust the requested scale.

A request made at run time is handled differently from the one at start. Silently picking a smaller scale would confuse the user. So SetWindowScale refuses a scale that does not fit, puts "A %1× ablak nem fér el a képernyőn" in the title, and re-checks the action for the scale still in use, because Qt has already moved the check mark. Otherwise it applies the scale and resizes only when windowed. It saves only when the value actually changed.

For saving I write just the one key through WriteSettingKeys, probably from the settings file module, rather than the whole settings set. That keeps a resize from touching unrelated entries. A failed write shows a title note instead of passing silently. Menu check marks are set through CheckViewAction, which looks up actions by the object name "view" plus the command number. I still need to check that the View menu names its actions that way and makes the three scale actions exclusive.

UpdateTitle becomes a list of parts: speed and status joined by " – ". The title is "Vokrel" alone or "Vokrel – " plus that tail. The same tail goes to the video view as an overlay note in full screen and is cleared when windowed. ToggleFullScreen calls UpdateTitle at the end so the overlay appears or vanishes on the switch. For screenshots, WriteScreenshot needs an error out-parameter, and the note text comes from ScreenshotNote in the status notes module. Other work follows from this: VideoView needs SetScale, Scale, SetWholeScaling and SetNote, and the menu needs the new commands. The header exposes SetWindowScale, SetWholeScaling and a Status() accessor so tests can read the note.

Tests should pin these down:
- A scale larger than the screen fits is refused, leaves the current scale and check mark alone, and sets the note.
- An accepted scale is written to emu.ini only when it changed.
- A stored value outside 1..3 is clamped at start.
- Toggling whole-number scaling flips the setting and persists it.
- In full screen the overlay carries the same tail as the title, and it is cleared on leaving.
- The screenshot note reports the path on success and the error on failure.